The min/max pair readings for the DPAK footprint describe when each pair is checked in ways that no longer hold. Many still say "compared unless the row gives Z, G, Y1 and Y2" or "unless the row gives X1". The L2 and L3 exceptions are only written into the text, not applied. E is listed as either-way although `Emax` alone sizes the body. D is described separately instead of the way the other quad families describe it. The checks should flag exactly the reversed pairs that some step reads, and the text beside each pair should say truthfully what that reading is.

Today `TFootprintGenerator_DPAK::PairReadings` returns a list in which H, L, L2, B and B2 are `eCompared`. Each of their descriptions opens with a "compared unless the row gives ..." clause naming land values such as Z, G, Y1, Y2, X1 or X2. L3 is described as compared only where the tab length is L3 plus L4 and the row gives no AX. L4, D and E are `eEitherWay`, and D and E carry a hand-written "read as its mean ... the outlines take the max alone" text. The conditions live only in prose, so the kind tells the checker one thing and the sentence tells the reader another. The sibling families I am touching in the same pass (SOIC-J, SOT-89, CFP) are dropping the same land-value clauses. So the DPAK text should state only which step reads a pair, without a row-dependent exception in words.

Where an exception is real, I want the checker to apply it, not just describe it. A pair reading can take a predicate on the package definition that says when the pair is not compared. The leadless chip carrier's L1 entry uses one through `cPin1PadAsTheOthers`. For L2 the exception is the tab length built from L3 plus L4, and `cTabLengthFromParts` already decides that, so the predicate just casts to `TDPAKPackageDefinition` and calls it. For L3 the step that reads it needs `L3max` above 0. The maximum starts at 0, which the pages do not show, so the predicate skips the comparison when `!(L3max > 0)`. I write it as a negation so that a NaN also counts as not compared. The comment should say why 0 is the cut and point at `cTabLengthFromParts` as the one reader. The L3 text now says it places the body's edge where there is no AX and feeds the tab length when that is L3 plus L4.

E moves to `eCompared` because `Emax` by itself sizes the body, its outlines and the courtyard. A reversed E pair therefore changes geometry, not just the description's mean. D becomes the shared `cQuadBodyLengthPair` from QuadPairReadings.h, which needs the include. I reuse it rather than keep a local copy so DPAK reads the same as the other quad families. I leave E local because its wording names the courtyard, and that is probably specific enough not to fit a shared entry. L4 stays `eEitherWay`, since its mean and tolerance go through a root sum of squares.

The edge cases sit at the predicates. An L3max of exactly 0 must be skipped, while any positive L3max with L3min above it must be reported. An L2 pair reversed in a row whose tab length comes from parts must stay silent. The same reversal in a row that gives L2 directly must be reported. I should check that `cQuadBodyLengthPair` really describes `Dmax` the way DPAK uses it before I rely on it.

Tests should pin down several things. Reversed E is now an error. L2 is skipped exactly when `cTabLengthFromParts` holds. L3 is skipped at 0 or below and flagged above it. The H, L, B and B2 comparisons still fire. The D entry's text matches the shared one.